When a difference list is reused for several comparisons, what it reports about rules (the rules file and how many lines it ignored) can outlive the comparison it belongs to. The list should always describe the rules of its most recent comparison, exactly like its status: present after a run with rules, absent after a run without, still right when the second file is missing and earlier rows stay, and gone after clearing. Otherwise reports can credit rules that were never applied.

The summary that `DifferenceList::Rules()` returns, with its path and ignored count, is probably filled in only on the path where a comparison with rules completes. It is then not reset when a later `CompareArchives` call passes no rules, or when the second archive is missing and the comparison stops early while keeping the rows it already had. Status is already handled on those paths, so I want the rules summary written at the same points where status is written, and `Clear()` to drop it. That is better than resetting it once at the top of `CompareArchives`, because a run with rules against a missing file should still say that rules were in force, with 0 ignored. A blanket reset would lose that, and skipping the missing-file branch would leave the count from the earlier run.

The test should walk one list through mixed sequences. With rules, `Rules()` is set with path "rules.toml" and 1 ignored. Without rules it becomes empty. With rules and the second file missing, it is set again with 0 ignored, and without rules on a missing file it is empty again. A second sequence starts without rules and then runs with rules against a missing file, so the missing-file branch must set the summary from nothing. After `Clear()`, the summary must be empty in both sequences. How the reference command and the report layouts read and print the rules path still needs a look alongside this.